The pattern window and the order table each carry their own copy of the mouse handling for block selection: a press starts a selection or picks up a block, dragging moves the block, a release drops it or collapses back to a single cell, and the paint code draws the selection and drop outlines. The two copies differ only in grid size and in whether a row means a pattern row or an order position, yet a fix to one must be repeated by hand in the other. I want this behaviour in one shared place so both panes behave the same.

Today the pattern window keeps a CBlockSelection, a m_selecting flag and a TBlockDrag, and splits the logic across its mouse handlers. On press, if the selection is more than one cell and contains the clicked cell, it begins a drag from the selection's top-left and sets the size-all cursor. Otherwise it starts selecting, tells the editor state which channel and row are selected, and collapses the selection to that cell. Move either extends the selection or makes the drag follow the pointer within the grid bounds. Release on the left button ends a drag: if the block moved, MoveBlock gets the target; if not, it collapses to the cell under the pointer and selects it. Paint draws an outline around a multi-cell selection and another around the drop target while a moved drag is active. The order table repeats all of this almost line for line, with SelectPosition in place of SelectRow and an extra auto-scroll path that shifts the drag target by hand.

The reason for the duplication is simple: the state machine lives inside each widget. The only real differences are the grid dimensions, what "select this cell" means, and what to do when a block is dropped. So I plan a small helper object that owns the selection and drag state. It takes the grid geometry (channels, rows, cell width, cell height) plus two callbacks, one to select a cell and one to move a block, and exposes Press, Move, Release, a scroll hook, Selecting/Dragging queries and a way to draw the outlines. I prefer composition to a shared base widget because the order table has a scroll bar and auto-scroll that the pattern window lacks. A base class would have to know about those, while a member object stays indifferent to them.

To keep the rest of each widget working, the headers replace the three members with the helper and a CBlockSelection reference bound to its Selection(). Keyboard and clipboard code that reads m_selection then needs no edits. The reference must be declared after the helper so it binds to an object that already exists. The constructor builds the helper with a lambda that calls SelectChannel and SelectRow (or SelectPosition in the order table) and a lambda capturing this that forwards to MoveBlock.

Some details move slightly. Release now calls unsetCursor and update whenever the left button comes up, not only after a drag. Both are harmless when nothing was dragged. The pattern window's move handler gains the same early return the order table already had, skipping work when neither selecting nor dragging. The outline drawing becomes one call that takes a cell-to-rect function and the selection colour.

In the order table, the auto-scroll tick used to add two to the drag shift and re-place the target two positions along, or else extend the selection. I plan to pass kAutoScrollPixels / kRowHeight times the direction to the helper, probably two positions to match the old behaviour. I need to check that division before relying on it.

Tests should cover each transition. A press inside a multi-cell selection starts a drag. A press on a single-cell selection starts a new selection and selects the cell. A release without movement collapses to the cell under the pointer. A moved drag calls the move callback with the clamped target. Auto-scroll should carry a dragged block along with the table.